Our meta-packages rebuild with the same identities each time, but nothing tests that path. A library's meta-package reuses its root package identity: any stale root with that identity, even one already removed, has to go before the new tree is built. Our sample package gives every build fresh random identities, so it cannot reproduce this. I want a test that pins the behaviour down. A rebuild should replace the old tree completely and leave no second copy. A rebuild that fails partway should leave neither the old tree nor a partial new one. The next rebuild should still work.

Today `SamplePackage::build` takes every identity from `newUuidText()` or `ElementImpl::generateNewUuid()`, so two builds never share a UUID. That suits the existing tests, such as `BuildThatFailsMidwayLeavesNothing`, which only ask whether one build commits or rolls back cleanly. It cannot show what happens when a second build arrives whose identities collide with objects already in the meta model. That is the normal case for a library whose meta-package runs again.

I want the sample to be able to produce repeatable identities without changing its default behaviour. I'll add an `idSeed` string. When it is empty, identities stay random as before. When it is set, each identity is a SHA-1 name-based UUID derived from the nil namespace and the seed plus a running counter, and `build()` resets that counter to zero at the start. Because the objects are always created in the same order, two builds with the same seed get the same UUIDs in the same slots. I prefer this to copying UUIDs from one build's handles into the next. Copying would tie the second build to the first build's objects still being alive, and the point of the test is that they are gone. The `prefix` still comes from `g_sampleCount`, so qualified names and the package URI differ between builds. That is harmless, because only the identities need to collide.

The test also needs a helper that follows what a library's meta-package does. It takes the registry mutex, thaws the freezer, and looks up the root by id with `FIND_INCLUDING_REMOVED`. If it finds a stale root, it unregisters the root and destroys it in a transaction of its own. It then opens a second transaction, creates the root with a fixed URI, runs the sample's build inside it, and parents the sample package to the root. After committing, it registers the root. The inner build locks the mutex and thaws again. That probably depends on the mutex being re-entrant and thaws nesting, and the test will exercise both. Removing the stale tree in its own committed transaction is deliberate: if the later build fails and rolls back, the old tree is already gone and does not come back.

The edge case I care most about is failure in the middle of a rebuild. I'll arm the failure injector during a build with the same seed. I expect the injected exception to propagate, and the element count to drop back to the value from before any build, not to the count after one build. The root id must not be findable even including removed elements, and the fixed URI must no longer map to a root package. After disarming, another build with the same seed must succeed and restore the full count.

The test should check several things. The first build adds 15 elements: the root plus the sample's 14 objects. A rebuild leaves the count unchanged. The first build's root and `dog` handles become empty, while the new `dog` carries the same UUID. The registry returns the new root for the URI. The new `dog`'s owning package has that new root as its parent.